When a query runs against the PostgreSQL server instead of the local files, LIKE patterns have nothing to stand on. Locally, LikePattern decides matches with our own case folding and our own wildcard rules (*, ?, #, bracket sets). The server's LIKE and ILIKE follow different rules and depend on the server's locale. We need a way to express a compiled LIKE pattern that the server can evaluate with exactly the same results as matches(): the same treatment of case, the same wildcards and sets, anchored to the whole value. It must not depend on server locale or case-insensitive flags.

Right now LikePattern compiles a pattern into a list of items (Literal, AnyOne, Digit, AnyRun, Set), plus a table of ranges for sets. Only matches() consumes them, through matchesOne for literals and matchesSet for sets. Those helpers compare using FoldCase, and for sets they also consider upper and lower case. The server dialect is gaining a translation step (translateForServer), and LIKE has to be carried across in some form the server evaluates identically. The natural target is PostgreSQL's anchored regular expression with the ~ operator, so I want a toRegex() that emits one.

The obvious shortcut is ~* or ILIKE and letting the server fold case. I reject it because the server's case rules depend on its locale and its Unicode tables, and they would disagree with FoldCase on edge characters. Instead I spell case out. I precompute once, lazily in a static, every code point up to U+1FFFF for which FoldCase, QChar::toUpper or QChar::toLower changes it; no character past that has a mapping. A literal becomes a bracket of itself plus every cased character whose folding equals it, which mirrors matchesOne. For a set I keep the original ranges and singles. I then call matchesSet on a non-negated copy of the item for each cased character, and add every hit as a single. Negation is applied to the whole bracket afterwards, so a negated set excludes exactly what the positive set accepts. That reuse keeps the set logic in one place instead of duplicating the fold and case rules.

Wildcards map directly. AnyRun becomes .*, AnyOne becomes ., and Digit becomes [0-9]. The whole expression is wrapped in ^ and $ so it matches the entire value, as matches() does.

Escaping needs care. Anything other than an ASCII letter or digit becomes \uXXXX, or \UXXXXXXXX above the BMP. Written that way, a character can never act as a metacharacter inside or outside brackets: no stray ], -, ^, backslash or dot. The bracket builder sorts and dedups the singles. A lone alphanumeric single stays bare, and a lone escaped single still goes in brackets. An empty positive set has to match nothing. PostgreSQL has no clean empty class, so I use the complement of U+0001..U+10FFFF; that works because a value never holds U+0000. An empty negated set becomes ".". Ranges go in as low-high using the same escapes.

Building the cased table scans 128K code points once per process. That cost is acceptable, and the static initializer makes it thread-safe. Each literal then walks the cased list, which is a few thousand entries, so this is fine for per-query translation. I need <algorithm> for sort and unique. The header gets a comment that states the contract: exactly the values matches() accepts, with no flag and no locale dependence.

Tests should compare toRegex() against matches() on sample inputs. They should cover ASCII and non-ASCII case pairs, including a character whose folding differs from its lowercase, such as the long s or the Kelvin sign. They should also cover negated sets with cased members, a set with a range crossing case, an empty set in both polarities, regex-special literals like . [ ] ^ \ -, astral characters, and the exact escaped output for a simple pattern. Where a PostgreSQL instance is available, the tests should also check that the server accepts the expressions.